The Source page of the viewer shows the document's JSON through a Scintilla-based editor with its own lexer. It copies the whole text into the editor, keeps a second coloured copy of it, and relies on Scintilla indicators and raw message calls to colour tokens and mark the error line of a refused file. On large documents this is heavy. The aim is for the Source page to show the document text the window already holds, coloured by the same JSON tokenizer. Colours, the always-visible caret line, the red error line, the source context menu, printing and reporting should all behave as they do now.

Today the viewer header declares Memo as a TCustomSynEdit, which is a QsciScintilla. BuildSourcePage sets it to read-only, gives it a TSynJSONSyn lexer kept in the public SynJSONSyn member, and forces the caret line to stay visible with SCI_SETCARETLINEVISIBLEALWAYS. It marks the error line with indicator 8, drawn under the text. The source file also keeps a TextLineCount helper that asks Scintilla for the last character, so that a line break at the very end does not count as a line. All of this depends on Scintilla holding its own copy of the text and styling it.

I will make Memo a TSourceView. That view takes the text as a std::string_view and paints it with the JSON tokenizer itself, so SynJSONSyn goes away. ValueViewSyn stays, because the value view is still a TCustomSynEdit. The view must not own its text, so the window has to keep that text alive. For a normal load the text comes from the outline. A refused file has no outline, so I add a TDocumentText FRefusedText member for the view to point at. In the destructor I clear the view's text before the outline and this member are destroyed.

Memo and the value view no longer share a class, so SourceMenuTarget now returns ITextViewOptions*. That is probably an interface both views implement for the menu's options. ShowSourceMenu takes a QAbstractScrollArea*, which is the common base both views still have for positioning the popup. I forward-declare both types and TSourceView, and include core/DocumentText.h because FRefusedText is held by value. The remaining Memo uses elsewhere in the viewer still need a look: printing, the caret report, the layout saving and the line counting. TextLineCount is removed, and the view's own line table has to keep its rules: a line break at the very end starts no further line, and an empty text has no lines.

The tests should check that each token's attribute is read back through AttributeAt at the expected positions. They should also check that the colours and bold weight of the attributes stay as before. Colouring must be right anywhere in a 60000-item array, and Ctrl+End must reach a coloured last character. A refused file must still show its text with the red error line, and closing the window must not leave the view pointing at freed text.